Opening a project without naming a work directory always leaves the work half empty, waiting for the user to pick a directory, even when the same project is always worked on in the same place. Each project file should reopen with the work directory last used for it, provided that directory still exists. Users should be able to turn this off in Setup.

Today, when OpenProjectSteps gets an empty workDir, it sets the project directory to the archive directory and leaves the work list waiting for a choice. I'll have it fall back to the directory remembered for this project file's path. For the recording, RefreshWorkFiles in TfrmProject is the right hook, since every change of work directory ends in a refresh there. That is better than storing only at the moment the user chooses, because it also covers directories passed on the command line. To avoid an ini write on every refresh, I keep rememberedWorkDir_ in the window and write only when the absolute path changes. I skip the write when there is no projectIni_ or when ProjDir() is not a directory.

Reading from memory has to return nothing when the feature is off or the stored directory is gone, so the work half waits as it does now. Setup needs a checkbox, checked by default, and the setting should be written only when the user changes it. The test should cover three cases: the default (on) reopens the remembered directory, setting it to off does not, and a deleted directory does not. A second project file should have no entry of its own.